Quitting Quillmont through Exit, the exit button or closing the main window throws away any settings changed since default.tfc was last read or saved, with no warning. The operator should be asked whether to save them as the start-up settings, or to cancel leaving, before the program ends.

Today the save of default.tfc lives inline in Form4::Command1_Click, which calls writeFullLayout on the server-folder path and hands the outcome to tellSaved. The main window's exit paths just quit. To warn on exit I need two things in Forms. One is a shared way to save the defaults, so that Form1 and Form4 go through the same write and the same confirmation, "DEFAULT.TFC file saved." The other is a record of what default.tfc holds. So saveDefaults wraps that write, returns tellSaved's answer, and on success keeps the bytes. Form4 then calls it instead of its own copy.

I compare fullLayoutBytes output rather than fields, so anything the file would not store cannot count as a change. That means splitting byte-building out of writeFullLayout. loadSettingsFile must keep the bytes after both a good read and a factory fallback. The exit check should copy settings and pull in the text boxes before comparing. It also needs a leaving flag so closeEvent after Exit does not ask twice. Tests should pin down that Cancel or a failed save keeps the program running.